When a print queue is deleted from CUPS after the printer list was loaded, printing to it fails with only the generic message "Printer selected is not valid". The user cannot tell which printer failed or why. The error should name the queue and include the underlying reason it could not be initialized, so the failure is understandable and can be acted on.

Today PrintReport checks whether the printer is null or not Initialized() and shows a fixed "Printer selected is not valid" text. When the queue existed at listing time but was removed on the server, the printer object is still in the list. Its initialization then fails, and that cause is dropped on the floor. I want the message to keep the same leading text and append "(name: reason)" when a reason is available. The printer object already records why initialization failed through InitError() on TfrxPrinter, so I'll read that instead of adding a new query path. The base printer type doesn't expose it, so I'll dynamic_cast the printer to TfrxPrinter and only append when the cast succeeds and the error is non-empty. That keeps the plain message for a null printer or other printer kinds, and it needs the printer.h include.

The test creates a queue "gone" with lpadmin against the test server and reloads PrinterList(). It asserts that IndexOfPrinter finds the queue, deletes it with lpadmin -x, then prints to it without reloading first. The key point is that the list still holds the stale entry. The assertion pins the prefix "Printer selected is not valid (gone: " rather than the exact reason text, since the CUPS wording may vary. Reloading the list after printing probably keeps later tests from seeing the stale entry.